When an exam has no full score (for example, a subjective item is involved), the total-score histogram runs from 0 to the raw highest total. That gives awkward fractional bin bounds. Bins should end at the highest total rounded up to ten. Labels should read cleanly, e.g. "0-7.5" and "67.5-75" for a full score of 75.

Right now ComputeStatistics takes the top of the histogram as the full score when one is known. Otherwise it uses m.total.highest directly. Dividing that top into ten equal bins makes the bounds arbitrary decimals whenever the highest total is not a multiple of ten. The labels come from FormatScore on floats, and I'm not sure how that formats values like 7.5 or 13.33. So I'll round the fallback top up to the next multiple of ten, which gives whole-number bounds. I'll also label bounds with a small formatter that prints at most two decimals and drops trailing zeros and a bare dot. I'll also change the guard from top <= 0 to !(top > 0) so a NaN top also falls back to 10.

The subjective-score test should check that there are 10 bins. It should check that the last bin's label is "top*9/10-top", with top being the rounded highest total. It should also check that the counts add up to m.marked. Setting fullScore to 75 should give labels of "0-7.5" and "67.5-75".